Some source files do not match the project's formatter settings. One example is the out-of-range check in GroundSystem::lonLatAt, which is wrapped differently from what the formatter produces. Bring the code into line with the formatter so that its check passes and later diffs carry no layout noise. Behaviour must not change.

In GroundSystem::lonLatAt, the condition that rejects a failed inverse transform is split in the wrong place. It returns std::nullopt when proj_errno is non-zero, when longitude or latitude is not finite, when the absolute latitude exceeds 90.0, or when the absolute longitude exceeds kFarthestLongitude. The current line break comes before the latitude bound. The formatter, probably configured with a wider column limit, keeps the latitude test on the first line and moves only the longitude bound to the continuation line. I am only re-wrapping this. The five tests, their order and the short-circuit stay as they are, because any edit to the logic would have no place in a formatting pass.

Other files fail the same check. These include a declaration of sheetRings that now fits on one line, a ternary in MapWindow::showMap, several QTest::newRow chains in the tests, and a range-for over an initializer list. I run the formatter over the whole tree rather than fixing lines by hand. The only thing to test is that the existing suite still passes unchanged and that the formatter's dry run reports nothing.